The part-load formula tests only compare each preset against rounded expected values with a loose tolerance. With the IPLV calculation now reachable from the command line as well as the window, the ESEER weighting needs pinning against a worked example whose exact answer is known.

Today the `TheWeightedResultOfEachPreset` test feeds one set of COPs through `WeightedResult` for every entry in `kPresets`. It checks against results rounded to a few decimals (4.462, 4.363, 4.3356) within 5e-5. That catches gross errors, but a small slip in a weight or in the order of the four load points could hide inside the tolerance. Since the same calculation feeds both the window's result and the JSON output that kelvra-cli prints, I want one check that fixes the ESEER arithmetic exactly.

I'll add a worked example on `kPresets[0]`, which I take to be ESEER. COPs of 2.8, 3.5, 4.2 and 4.6 give 0.084 + 1.155 + 1.722 + 1.058 = 4.019. I'll put that breakdown in the comment so the weights per load point can be read straight off it. The expected value is exact, so the tolerance can be 5e-13, which leaves room only for floating-point rounding. I'll keep it in the existing test rather than start a new one, because it checks the same function.